The test hub fake, and the open-socket counter the tests rely on, assume POSIX descriptors and do not work on Windows. The hub discovery tests should build and run on Windows too, so the port can be checked like Linux.

FakeHub keeps its listening socket in an int fd_ and reports listening() as fd_ >= 0. On Windows a Winsock SOCKET is an unsigned, pointer-sized handle. It does not fit an int, and "no socket" is INVALID_SOCKET rather than a negative number, so fd_ >= 0 says nothing useful there. I am widening fd_ to std::intptr_t, which holds either a descriptor or a SOCKET without pulling the Winsock headers into this header.

I am also adding a separate listening_ flag that serve setup sets once the bind succeeds, instead of inferring state from the descriptor's sign. An unsigned wrapper like the OwnedSocket in the UDP header would also work, but a plain integer plus a flag keeps the test helper simple. The .cpp needs a per-platform open, close and accept path and must set listening_.

open_socket_count cannot enumerate socket descriptors on Windows. There it counts the process's open handles, sockets among them, so leak tests should compare before and after rather than expect exact values. A test should pin down that the count returns to its starting value once a UdpSocket is destroyed.